On some desktops the tray popover lands in the wrong place. GNOME Flashback's status-notifier applet reports the click on the row just past its panel, where its own menus open, yet the popover sits off from the panel instead of against it. With several monitors on one X screen, Qt reports each monitor whole as its available area, so a panel the window manager reserves room for goes unseen, and the popover opens well away from that panel's edge. In both cases the popover should stand flush against the panel, as the host's own menus do.

Today `popoverPosition` picks the panel band in a fixed order. A point that falls inside reserved room goes through `reservedEdgeAt`, and there the band is measured from `depthOf` and `reservedOn`. If that fails, `edgeWithinReach` guesses using `thickestPanel`, which is meant for panels that reserve no room. The Flashback applet reports a point on the first row of the available area, one past the panel's band. That point is not inside the reserved room, so it probably drops into the guessing branch even though the area clearly shows a panel right there. I'll add a check between those two branches. It asks whether the point lies on `area.top()`, `area.bottom()`, `area.left()` or `area.right()` while that edge has reserved room. If so, both `band.clear` and `band.least` become the reserved depth, so the popup stands against the panel's room. This only applies when a point is actually given. A stray point deep in the screen that happens to share a row or column with the area's edge is the edge case to keep in mind. Requiring reserved room on that side limits the check to real panels.

The multi-monitor case has a different cause. The placement code trusts the available area it is handed. When Qt hands over the whole monitor, nothing is reserved, and the popover falls back to the thickest-panel guess, which is far from the edge. I won't widen the guess. Instead I'll write an `availableArea` helper. It keeps Qt's own area whenever that is valid and differs from the screen. Otherwise it intersects the window manager's work area with the screen's native box and maps the result into Qt's pixels. The scale is computed per axis, so `QT_SCALE_FACTOR` is respected. Left and top round up, and right and bottom round down, so the area never grows past free room.

The helper must fall back to the plain screen whenever anything is missing or degenerate. That covers no work area, an empty native box or empty screen, a work area that doesn't meet this monitor, and a mapped area that comes out empty. The header needs the declaration and `<optional>`. The caller that builds the available area still needs a look: it has to fetch the work area and the native geometry and pass them in. That wiring lives elsewhere.

Tests should pin down the row just past a top panel and the row just past a bottom panel. For the helper, they should cover the right monitor of two sharing one work area, Qt's own area winning when it leaves room out, no work area, a work area on the other monitor, and the scale-factor-2 mapping. One end-to-end case should show that a click on the bottom panel now places the popup against it.